A saved settings profile can claim a source it does not have. The version, serial number and MAC address it records are whatever the pages happen to show, and the read time is taken from the last run that finished, even if that run was not a read. So a profile built from a half-finished read, from an opened file, or from values changed by hand on the console looks like one clean read of one controller. Saving should be refused when the values did not all come from one complete read. Anything not read should be recorded as not read. Settings changed on the console since the read should be listed. The opened-profile summary should say all of this plainly.

Today `saveProfile` fills `profile.source` from three shown texts, `ReadVersion`, `ReadSerialNumber` and `MacAddress`, plus `readAt_`. `runFinished` stamps `readAt_` with the current UTC time after every successful run, and `runFailed` leaves it alone. Nothing connects these four strings to the settings being saved. A read that fails halfway leaves a mix of fresh and old values with an older timestamp. Opening a profile changes the pages but not the identity fields. Editing a field on the console leaves no trace. The file then states an origin that may be false, and `describe` shows it as fact, with "(not by Read all)" as the only hedge.

The cause is that the window tracks no origin per value. It infers the source from whatever is on screen when Save is pressed. I want the screen to own an origins record that sees every event that can change a value's provenance. A run starts, and that run ends, either succeeding with a time or failing. A profile is opened. A setting is edited on the console. `readAll` and `writeAll` report the start. `writeAll` counts as well, because its read-back is a true read of the controller just written. `runFinished` reports success with the timestamp and `runFailed` reports failure. `openProfile` hands over the opened profile so its recorded source carries forward. Then `problems()` can say which values do not come from one complete read, and `source()` can build the Source instead of `saveProfile` gathering label texts. I also drop `readAt_`. A small fix would be to clear `readAt_` on failure, but it would still miss opened files and console edits. Only an origin record kept by the screen covers all of them.

Source fields become optional, so "not read" is null rather than an empty string that looks like a real value. The format moves to version 2, with `edited` as a list of setting keys, or null when the values never came from a controller. Decode should accept null or a list of known keys. `describe` needs three cases. If nothing was read, it says "Source: not read from a controller." If only some fields are missing, each of version, serial number and MAC address shows as "(not read)", and a missing read time as "(not by Read all)". If `edited` is non-empty, it adds a sentence naming the changed settings.

Saving is refused with the list of problems before any file dialog opens. After a plain Read, if problems remain, the message says the values cannot go into a profile, instead of the usual success text. Otherwise the user would find out only at Save. I leave the write-and-verify path alone here, because its verify report already covers it.

Some edge cases need care. A failed run has to spoil the whole record, not just the values it touched. A successful run that follows should make everything clean again. An edit made to a field and then undone probably still counts as edited, and I need to check how the record notices edits. Opening a version 1 file, whose empty strings meant unknown, has to map sensibly onto the optional fields, and that is in the decode logic.

Tests should pin down several things. A clean Read then Save writes version 2 and `edited` as an empty list. Save after a failed read is refused and no file is written. Editing a field after a read puts its key in `edited`. A profile that was opened and saved again keeps its recorded source. The shared `ProfilesDriver` helper moves into a support header so more test files can drive the window.